When a gateway test finishes and the child process does not exit within the grace period after SIGINT, teardown reports only a nonzero exit status and the transcript. That does not tell whether the signal was lost (blocked or never delivered to a thread that handles it) or whether shutdown began and then hung somewhere. I want the failure message in that case to say what each thread of the still-running child is doing and how it is set up for signals. That way an intermittent shutdown hang can be diagnosed from one failed run.

Today GatewayProcess knows the child's pid (child_) and whether it has been reaped (reaped_). It offers transcript and cursor helpers, but nothing that looks inside the running process. TearDown in the sandbox sends SIGINT through interruptGateway(8000) and checks for exit code 0. On a timeout the only evidence is the transcript, which is whatever the child printed, and a hung child probably prints nothing useful. The information I need lives in /proc while the child is still alive. Each thread's comm, wchan and status lines (State, SigPnd, ShdPnd, SigBlk, SigIgn, SigCgt) show whether the signal is pending somewhere, blocked everywhere or ignored, and where each thread sleeps in the kernel.

So I'm adding two members. threadStates() gives a readable dump for the failure message. blockedSignals() gives per-thread SigBlk masks as integers, parsed as hex, for code or tests that want to check the mask directly. Both walk /proc/<pid>/task, skip the dot entries, and return empty when child_ is not positive or the child has been reaped. Once reaped, the pid may belong to someone else, and reading it would be misleading. I keep small helpers in an anonymous namespace: one for the first line of a file, one to filter status lines, one to list thread ids, and one to build a task path. I read /proc directly rather than shelling out to ps or gdb, because that needs no extra tools and works the same in any environment that has /proc. Under an emulator the threads seen are probably the emulator's, which still helps.

There are edge cases. A thread can exit between the readdir and the reads. The ifstreams then just fail, leaving empty lines or a missing mask entry, not an error. stoull on a well-formed SigBlk value is fine, but it would throw on garbage; the kernel format makes that unlikely. The header needs <cstdint> and <utility> for the pair and uint64_t return type.

TearDown has to capture threadStates() before anything kills the child. It then sends a second SIGINT with a shorter wait and reports whether that one ended the process, which separates a lost first signal from a stop that hangs. A test should check that both calls return empty after the child is reaped. It should also check that a running child yields at least one thread entry, and that blockedSignals reflects a signal the child deliberately blocks.